The UI tests assume an order poll is finished by the time TimerPedidos_Timer returns. The same goes for the poll sent at startup. Once the poll's request and response handling run asynchronously, assertions such as PedidoPendiente being set, or the history window staying hidden, can run before the response is handled. The tests then become flaky or wrong. Each poll the tests drive, including the startup one, needs to be awaited before asserting.

Right now this test calls m->Principal().TimerPedidos_Timer() and immediately checks m->estado.PedidoPendiente and whether the history form is visible. That only works if the tick handles the whole backend exchange synchronously. The poll is probably moving behind the desktop's ConsultaPedidos() query object, so the tick just starts a request. The check then races the reply. The case where pressing butHistoricoPedidos triggers the pedidos query has the same gap: the consult count reaches 1, but the poll's outcome may not have landed yet before PedidoPendiente is checked.

I want a single helper on the shared test fixture (Mostrador) that fires one tick and waits on the ConsultaPedidos query through the existing EsperarConsulta helper, returning success so every call site can wrap it in QVERIFY. That beats scattering QTRY_VERIFY on each state field, because waiting on the request itself is exact and doesn't depend on which field a test happens to read. Arrancar should also wait for the initial poll, so later assertions start from a quiet state. Status-check ticks need a matching wait on Seguimiento. In this file I replace the direct timer calls and add the explicit wait after the history button press.